Indexed images (palette formats such as Indexed8 or Mono) are always decoded at full resolution, even when the caller asks for a bounded size. A huge indexed image can then cost a lot of time and memory just to show a preview. Only ordinarily sized indexed images should still be read whole; oversized ones should be scaled like any other format.

In QtImageBackend::read, scaling is skipped whenever the stored format is indexed, so that the full palette can be counted. The comment assumes indexed pictures are small, but nothing enforces that. A very large palette image ignores maxSize, and the reader decodes every pixel. I keep the palette-counting path but limit it by area: reading whole happens only when width × height, computed in qint64 so it cannot overflow, is at or below a fixed pixel budget. Above that, the image goes through the usual FitInside/setScaledSize branch. I use a limit on area rather than on each dimension because decode cost follows pixel count.

Edge cases: an invalid stored size still skips scaling through the existing isValid check, and an empty maxSize still means no scaling. For large indexed images, whatever counts the palette probably now works on scaled or converted output, so its result may be less accurate. That code still needs a look. Tests should pin down both cases: an indexed image at the threshold is read whole, and one just above it is scaled to fit maxSize.